When a large planner grid is read on several threads, its cell rows come from one pre-reserved run. Each thread currently grabs the next free place from a single shared counter, so one resource's rows end up interleaved with rows taken by other threads at the same moment. The rows should lie in the pool just as one thread would have laid them out, each resource's rows right after the previous resource's except where a chunk ends, so that memory layout matches a single-threaded read.

Today TRowRun hands out rows through one atomic index, next_, that every thread bumps with fetch_add. The rows are reserved at once, so the read never takes more pool than its rows fill, and the current test checks exactly that. But the order in which rows are handed out depends on timing. A thread filling resources 0 to k gets whatever places happen to be next when it asks, so its rows are scattered among other threads' rows. Locality and the layout differ from the sequential case.

The reader already splits resources into chunks with known begin and end. Every resource owns exactly shifts rows. So I can give each chunk a fixed range of places, begin*shifts to end*shifts, and have the thread walk that range in order through a thread-local cursor. That avoids any shared counter, and the layout becomes deterministic. A per-row taken flag guards against ranges that overlap by mistake, and the destructor frees exactly the untaken rows instead of everything past next_. I chose this over sorting or post-hoc reassignment because it falls out of the existing chunking. Ranges past the run are clipped, and a row of another size still comes from the pool.

In this test I walk resources and shifts in order and measure the address gap from each row to the previous one. A gap below rowBytes or at least 2*rowBytes counts as a break. The number of breaks should be no more than the number of chunks the rows span, rows*rowBytes over 4 MiB, plus one. The existing pool-usage bound and the cell comparison stay as they are.